Writing an iTunesDB pushes every record straight to the file, through the data set, track list, track, playlist list and playlist writers. The whole tree should instead write through one shared output object, so how bytes reach the file can be handled in one place and later improved.

Today ITunesDBDataSet::Write takes an AFile& and hands that stream to m_frame.WriteHeader, to the track list and playlist list writers, and to WriteTail. Every level of the tree repeats this, so the file stream is threaded through all of them. I want the top-level ITunesDBHeader::Write(AFile&) to keep its signature and open an ITunesDBOutput with ITunesDBOutput::WriteTo. The real work then moves into a Write(ITunesDBOutput&) overload that passes the output down the tree. Callers outside stay untouched, and the frame, string-list and child writers all take the new type.

In this file the data set only changes its parameter type and includes the new header. The kErrorDataSetBodyNotRead guard, the GetTotalLength header and the order of writes stay the same. The frame's WriteHeader and WriteTail and ITunesDBString::WriteList probably also need ITunesDBOutput overloads, and I still need to check that. A test should write a database and compare the bytes with what the old path wrote, including the error returns.